The scene-list tests repeat themselves. The field-battle row text and the chip row text each have their own tiny test. The event-position ordering test re-checks inn positions, both confirming the list unchanged and appending a row, which the position-row tests earlier in the same file already cover. The file also closes and reopens its namespaces partway through for no reason. I want the file leaner: one test for the two row texts, and an ordering test that covers only what nothing else covers, which is confirming the shops. No check that guards distinct behaviour should be lost.

Right now FieldBattleRows.RateShownAsAWholeNumber and ChipRows.TextShowsTheChipAndItsBattle are two small tests of the same kind of thing: how a list row renders as text. They can be one test, RowTexts.AFieldBattlesRateShowsWholeAndAChipShowsItsBattle, with every expectation kept word for word. That includes the truncated rate of 12.75, the clamp to 2147483647 for 1e20, FieldBattleRateShown giving 1 for 0 and 100 for 250, and the three ChipRowText cases. Merging them drops no check. It only lets one name say what the file covers.

EventPositionOrder.UnchangedListsKeepMixedKindsInPlace does three things. It applies an unchanged inn list through ApplyPositionRows. It rebuilds the shops unchanged through RebuildSceneList with SceneList::Shop. It then appends a new inn row and checks that the row lands after the kept ones, with the signpost still second. The inn steps repeat what the PositionRows tests above already test for the position lists. Before I delete them I still need to check that those tests really confirm an unchanged list leaves mixed kinds in place and that an added row goes at the end. The shop path runs through a different function, RebuildSceneList, and probably nothing else in this file checks that shops kept unchanged leave interleaved inn and signpost entries alone. So I keep the same four-entry scene: an inn, a signpost, and two shops, the second with a last field of 1. I drop only the inn calls and rename the test to UnchangedShopsKeepMixedKindsInPlace. Its comment will say the other lists are checked in PositionRows.

The file closes `}  // namespace` and `}  // namespace lw` and then reopens both right away. That probably dates from when these tests were added as a separate block. I remove the break so that everything sits in one anonymous namespace inside lw, which changes no behaviour.

Once trimmed, the file should still pin down the exact row strings and rate clamping, and that rebuilding two unchanged shop rows leaves eventPositions equal to the original, with both shop entries, including the one whose last field is 1, and the non-shop kinds between them untouched. The other test files getting the same cleanup use shared helpers such as CheckListFileThroughProject. No helper fits here, so this file stays with direct checks.